The program keeps a local service record of parameter writes, but the main window offers no way to browse it. Users want a History page in the side menu. It should list the record's entries, filter them by instrument, parameter, source, outcome and date, verify the chain and export the results. It should default to the connected instrument's serial number, and it must never poll the instrument.

Today the main window knows seven menu pages, indexes 0 to 6, plus the connection page at 8. `pageIndex` has eight slots, so index 8 already sits past its end. `showPage` styles buttons by looping over 0 to 6, and `menuButton` only maps those seven. To add a history page without renumbering the existing pages, and without colliding with the connection page, I give it index 9. That means growing `pageIndex` to ten, which also covers the connection slot at 8. The header gains a forward declaration, a `m_historyPage` member and a `historyPage()` accessor so tests and other code can reach it, and an `on_ButtonHistory_clicked` slot.

In the source, `showPage` iterates an explicit list of menu pages, because a contiguous range would hit 7 and 8, which have no menu buttons. Entering the page hands it the serial number mirrored from the last system-information read, or an empty string before any read. It does not call `enterPage`, so nothing is read from the instrument. The connection-page reads should probably be checked so that page 9 requests no groups. Tests should pin down three things. Clicking the button selects the page and highlights its button. Entering the page sets the serial filter. Being on the page triggers no instrument reads beyond the live groups.